When the print form opens with a page preview, a message box pops up every time to tell the user that the preview has a right-mouse-button menu. This interrupts the user on every print. The hint should sit on the preview itself as its tooltip, and opening the form should show no box. Also, the file chosen with the "print to file" selector is stored in its native form. It should be stored as a POSIX path, so that the output name is handled the same way as the other paths in the application.

Today `start` posts a private `MSG_HINT` (0x900) to the form whenever `args.preview` is set. `printdlghlr` catches that message and calls `infbox(getapplnmessage(MSG_PREVIEWHINT))`. So every opening of the form with a preview ends in a modal box. The message exists only to put off that box until the dialog is up, which is why `messagequeue.h` is included.

I want to drop the posted message and its handler case completely. In their place, a small helper fetches the same application message and sets it as the tooltip on the preview's Qt widget. I get the widget with `winqt::widgetof(preview.gethwnd())`. I can call the helper directly from `start`, because the preview already exists when the form starts. A tooltip needs no deferred message. I guard against `widgetof` returning null so that a preview without a widget is left alone.

One edge case: application messages can begin with a «L» marker, probably a style prefix meant for boxes. In a tooltip it would show as literal text, so I strip those three characters when they are present. I convert with `QString::fromUtf8` because the messages are UTF-8. I could have kept the box and shown it only once, but that needs state kept somewhere. It would still interrupt the user, and a tooltip is where a hint about a control naturally belongs.

`askfilename` currently copies `selector.getpath()` straight into `args.ocs->filename`. I'll pass it through `toposixpath` from `pathboundary.h` first, so the stored output name uses the same convention as the rest of the print code. The print title now also goes through `toposixpath`.

The existing preview test needs to change. It should assert that opening the form records no boxes. It should also read the preview widget's `toolTip()` while the form is running and check that the tip contains "right mouse button". That second check pins down both that the hint text survives and that it now lives on the widget. I should also make sure nothing else posts or expects `MSG_HINT`.